Matching a waybill's vehicles to the stored ones is slow on large workbooks. This covers trucks, trailers, vessels and containers. Each lookup folds the name of every stored vehicle of that transport way, so the total time grows with the square of the vehicle count. The lookup should use the indexed name key instead. Matches must stay exactly as they are now: found by way, sub-way and folded name, deleted rows ignored. This must also hold for rows written by other programs whose key is missing, stale or wrong.

Today the motor transport reconciliation calls LookupId on orgVehicle with a WHERE clause built from corvane::NameKeySql("VehicleName"), once in ReconcileVehiculo for way 1/sub 1 and once in ReconcileRemolques for 1/2. The maritime side does the same for vessels and containers. Because the SQL folds VehicleName for every row of the way on every call, a workbook with many vehicles pays quadratic time. The orgVehicle table has a VehicleNameKey column. I want a single helper, VehicleByName(via, subVia, name), that every call site uses. The four almost identical queries would then become one, with the way, sub-way and name as the only parameters.

The key cannot be trusted blindly. Triggers null it whenever a row is inserted with a key or renamed. Other programs may also write a wrong key. So the helper first keys any rows of the way whose key is null, and it writes each key only when the name is still the one it read. Then it selects by VehicleNameKey, ordered by VehicleID, and confirms each candidate by refolding its VehicleName. That way the name decides and a stale key is only a hint.

This file then needs VehicleByName in place of LookupId. It probably no longer needs PartyNames.h, because that include moves to where the helper lives. A test should run each kind of vehicle through a case table. The cases are a row renamed by plain SQL, the old key written back, another name's key, a row replaced with a wrong key, and a deleted row. It should also check that keying leaves RowVersion unchanged.